Several test sources have drifted from the project's formatting style. Lines run past the column limit, long initializer lists and brace-enclosed vectors are wrapped by hand in ways the formatter would not produce, and one continuation line in a range-for initializer is off by one column. Any run of the formatter or a format check on these files shows noise that has nothing to do with real edits, and that hides actual changes in review. The test sources should match what the configured formatter produces. Test behaviour, expected values and test data must stay exactly as they are.

In the host model import tests, a few spots break the style the formatter would give. In RepeatedSiblingNamesAreNumberedInFileOrder, the range-for over the group names and its body sit on one line that is too long. In ClosedOnlyWhenEveryEdgeIsUsedOnceEachWay, the expected vector of name and closed pairs is wrapped by hand across two packed rows. The lib.mtl write in TheOwnMaterialReaderDeclinesWhatItDoesNotReproduce keeps its first string literal on the call line. In ObjModelsAreTheSameModelsOnEveryPlatform, the second Model in the braced list is indented one column short of the first. The sibling test files have the same kind of drift: over-long return expressions, stream chains that should break before the operator, and long array initializers.

The cause is that these lines were written or edited by hand and never run through the formatter. I don't want to touch any logic. The fix is just to apply the formatter's output. The range-for body goes on its own indented line. The pair list goes one element per line, aligned under the opening brace. The lib.mtl call takes the path as its first argument, and the two adjacent string literals move to the next line, aligned together. The Model continuation is shifted by one column so it lines up with the first element.

I could add format-off markers around the packed tables to keep their compact hand layout. That would protect a look the project doesn't otherwise enforce, and the formatter would still skip those regions afterwards. I'd rather accept the formatter's layout even where it is less compact, like the value table in the Format test that becomes one entry per line, and the comment that wraps awkwardly after the last format string.

The edge cases are in the literals. Adjacent string literals must stay adjacent so they still concatenate into the same content. No escape sequence or whitespace inside a literal may change. The order of the expected pairs and the hex digests must stay byte-for-byte identical. Moving a trailing comment must not turn code into comment text. The sibling tests in the OBJ reader, printf-format and livelink connection files get the same mechanical treatment. Any other test files that still deviate probably need the same pass, which I will check by running the formatter across the tree.

No new test is needed. The existing suites passing unchanged confirms that behaviour is intact. After that, running the formatter in check mode over these files should report nothing, which is the real proof that the drift is gone.